The Python binding helpers have two problems. There is a separate helper for each type slot (str, repr, int), so every new slot kind needs yet another helper. And the constructor takes its argument names as one comma-joined string. The helpers should be uniform: any slot is declared the same way, and each argument name is given on its own. Every binding file should then read consistently.

Right now each ClassDef::members() list in the binding files uses dedicated helpers: slot_str and slot_repr wrap text or debug_text, and slot_int wraps as_int for PyTradeDirection. The OhlcvBar ctor gets its keyword names as a single string, "open_time, close_time, open, ...", which some code has to split apart. The headers that provide these helpers are reached only indirectly. So I'm making each binding include py/members.hpp and py/slots.hpp itself. I'm replacing the per-slot helpers with one slot<T, SlotId, &fn> template keyed on the CPython slot constants Py_tp_str, Py_tp_repr and Py_nb_int. Compared with adding more named wrappers, this keeps the slot helper surface to one generic template.

The ctor switches to separate string template parameters, one per argument, so names need no parsing. I need to check that ctor, method and property still compile with the new headers. Richcompare stays a dedicated helper because its signature differs. In trade_py, class_attr now deduces its type, so I'm dropping the explicit <T>. A test should check that str, repr and int give the same output as before for every type, and that OhlcvBar accepts all seven keyword arguments by name.